The Tessellor tests and the end-to-end tests each carry their own copy of the Wine plumbing. Both hand-roll process spawning with timeouts and process-group kill, Windows-to-prefix path mapping with case-insensitive lookup, file helpers, environment lookup and Wine environment setup. The copies have already drifted: poll intervals, grace periods and where the clock starts all differ, and a fix in one never reaches the other. Both suites should use one shared implementation. Each should keep its current behaviour, including Tessellor's short wait after exit and its wall-time measurement.

The tess harness defines its own file-local helpers. `EnvOr` reads an environment variable with a default, and `Root` finds the repo from `__FILE__`. It also has `Lower`, `Slurp`, and a `SetWineEnv` that sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES once. Its `Spawn` forks and puts the child in its own process group, then polls stdout and stderr every 20 ms and records `ms` when the child is reaped. It kills the group with SIGKILL past the deadline and stops reading 300 ms after exit. The public `Prefix`, `UnixPath`, `Exists`, `ReadFile`, `WriteFile` and `Remove` sit beside it, and `RendererLog` concatenates the sorted `.log` files of the data folder. The e2e harness has nearly the same `Spawn`, with stdin redirection, extra environment, a 100 ms poll and a 2 s grace. It also has its own path helpers and `Lower`, and a test file keeps yet another `Lower`.

The cause is plain copy-and-adapt. The pieces that differ between the two are small and parametrisable: stdin file, working directory, extra env, time limit and post-exit grace. So I am moving the shared logic into one prefix module, included as `wine/prefix.h` under the namespace `wineprefix`, and having both harnesses alias into it. `tess::Result` becomes `wineprefix::Run` and `e2e::Run` does the same. The file functions come in through using-declarations, so callers keep their spellings.

I could instead make one harness depend on the other. But the e2e harness pulls in JSON and maphost concepts that Tessellor tests do not need, and the reverse makes no sense either. A neutral module is cleaner. A single shared `Spawn` with a grace parameter beats two thin wrappers that re-implement the loop. `RunWine` passes an empty stdin file, `Prefix() + "/drive_c"` as cwd, no extra env, the limit and 300 ms, which keeps Tessellor's timing. The e2e side names its 2 s as `kPipeGrace`.

There are edge cases. The shared `Run` must carry `ms`, because Tessellor callers read wall time. The two old loops started the clock at different points, so I have to decide which one the shared version keeps and check it does not skew Tessellor timings much. The e2e loop has no `ms` at all. `Root` used `__FILE__` three levels up from tessellor/tests; once it lives in the shared module, that path arithmetic must match the module's own location, or ZEMTAR_ROOT must be set. The Wine environment used to be set lazily by `SetWineEnv` in tess and by `Env::Get` in e2e. I believe the shared spawn or prefix code takes that over now, since the e2e header comment about it is being dropped, but that still needs a check. Otherwise children would run against the user's default prefix. The poll interval also changes for at least one of the two harnesses, which is harmless but worth knowing.

Other things change along with this. `RendererLog` reduces to `JoinedFiles(DataFolderWin(), ".log")`, and that helper must keep the sorted order. Both uses of `Slurp` in `TileServer` become `ReadUnixFile`, so a missing hits.log must still read as empty rather than throw. Unused includes go: poll, cerrno and fstream here, and the signal, wait and fcntl headers in e2e. The e2e test file drops its private `Lower` in favour of the one `wineprefix` exports through the harness header. `DataFolderWin` and `TessellorExe` still use `EnvOr`, now imported.

Tests should pin down the following. `UnixPath` maps `C:\a\b` under drive_c and resolves names case-insensitively against what is on disk. It throws `invalid_argument` for other drive letters and trims trailing slashes. `WriteFile` creates parent folders, and `Remove` on a missing path is silent. A child that outlives its deadline is reported `timedOut` and its whole process group dies. A grandchild that holds the pipes open no longer blocks the run past the grace. `ms` is filled in, and joined log files come back in sorted-name order.